When a number field holds a very long text, or text with line breaks, and conversion fails, the error box can grow wider or taller than the screen. Its text may also read oddly when it starts with right-to-left characters. The field text then cannot be read, and the OK button may end up off screen. The box should always fit the screen and read left to right. A long or multi-line quoted text should show only its beginning and end, with its length given. The full message should stay available under "Show Details…". Ordinary messages should look exactly as they do today.

Today createErrorBox hands the report text straight to a QMessageBox with the Critical icon, one OK button and the application title, in plain-text format. Nothing limits how much of the text it shows. The conversion messages quote whatever the user typed, as in "'text' is not a valid floating point value." or the doubled-quote integer form. Elsewhere the fields are moving to a length limit instead of the unlimited maximum length. Even with that limit, a quoted value can be long. QMessageBox wraps at blanks only, at about 500 pixels. So a long run of digits with no blank widens the box without bound, and newlines in the quote make it taller. If the text begins with a right-to-left character, Qt lays the whole message out right to left.

I'll put the decision about what to show into a separate function, errorBoxText, that returns the shown text plus optional details, declared in the header next to LongQuotedText = 200. It is pure string work, so it can be tested without opening a box. createErrorBox sets the shown text and adds a detailed text only when there is one. I recognise conversion messages with an anchored regular expression. It captures one or two quotes, the quoted part, the same quote count again, and the "is not a valid ... value" phrase. It is greedy and matches dot across newlines, so quotes inside the value are fine: the quoted part runs from the first quote to the last. Anything that doesn't match, like "Floating point overflow.", stays as it is. The only change for such text is a left-to-right mark put in front when it would otherwise read right to left.

A quoted value of at most 200 characters with no line break also stays whole. Otherwise I show the first and last 100 characters with an ellipsis between when it is over 200, or the whole value when it is short but holds line breaks. I replace line breaks (including U+0085 and the Unicode line and paragraph separators) with a return arrow. Other C0 controls become their U+2400 pictures and DEL becomes U+2421. None of them can then break a line or vanish. I add a sentence giving the character count in the user's locale and pointing to Show Details, where the full report goes. I count and cut by code point, not UTF-16 unit, so a surrogate pair is never split. afterCharacters has to cope with a lone high surrogate at the end.

The width problem remains for text that is short in characters but wide, or for non-conversion messages. So after building the text, withLineBreaksInLongRuns walks it using the box's own font metrics. It adds up the advance of each character, treating a surrogate pair as one. When a run without whitespace passes 480 pixels, it inserts a zero-width space before that character, and the new run starts at its width. I'd rather break by measured width than every N characters, because the width of a digit depends on the font. I apply this inside createErrorBox, not in errorBoxText, so the tested text stays free of invisible breaks.

Edge cases: exactly 200 characters must stand whole, and 201 must be cut. A short value with a tab and newline shows the pictures and the count but isn't cut. A leading U+200F inside the quote gets a leading U+200E and no details. The details also get the left-to-right mark when needed.

Tests should check each case's shown text and details exactly, check that no result reads right to left, and check that astral characters are counted as one and never split at the cut. A box-level check that the box fits the screen and that the details hold the full report would be worthwhile too. The window test sizes change along with the new minimum client size, but that is separate.